The data layer only talks to an embedded SQLite file. The prepared-statement class exposes raw sqlite3 handles, and the query code reads rows straight through the SQLite C API. A library with several workstations needs the catalogue to live on a shared PostgreSQL server. The same statements, queries and windows should then work unchanged against either engine. Column names, declared types and typed values must come out the same way on both. The SQLite handle should remain reachable only for benchmark baselines.

Today Statement is tied to SQLite. It can be built from a raw sqlite3 pointer, it keeps an sqlite3_stmt, and it binds values itself through bindOne. Its handle() is the only way to read a row, and a free lastError(sqlite3*) turns engine errors into DbError. Query::open takes that handle and calls sqlite3_column_name, sqlite3_column_decltype and its own readColumn/kindOfValue. As a result, every row read is SQLite-specific and a server engine has nothing to plug into.

I want Statement to become a thin engine-neutral front. It keeps a reference to its Connection and the SQL, and owns a detail::BackendCursor that the connection's backend prepares and caches. The SQLite-pointer constructor and lastError go away, because callers should always go through a Connection. Statement gains the reading surface Query needs: columnCount, columnName, declaredType (empty when the column is computed), isNull, value by FieldKind, valueKind for computed columns, an untyped value, and changes. I keep handle() but move it out of line. It returns nullptr on a server, so benchmarks can still compare against raw SQLite. The header forward-declares sqlite3_stmt instead of including sqlite3.h.

Query::open switches to these calls. The column-decoding logic, such as dates parsed from text and Currency from integer, text or double, moves into the SQLite cursor. Any remaining users of the removed constructor or lastError still need a look. Tests should pin down four things. Both engines report the same names and declared types. NULL reads as a null QVariant. Currency and Date round-trip. handle() is null on the server backend.